The modal-loop test that checks the close box and Escape both end a dialog with IDCANCEL is uneven. It confirms that only the Escape key went through the dialog's pre-translation, not WM_CLOSE. It also writes the same steps out twice, and it calls std::find without including <algorithm>. I want one test that holds both messages to the same checks, so a gap on either path shows up.

Right now CloseBoxAndEscapeAreCancel builds two CountingDialog objects, closed and escaped. It posts WM_CLOSE to one and WM_KEYDOWN with VK_ESCAPE to the other, each 10 ticks later on the sim clock, and expects IDCANCEL from DoModal both times. Only the Escape half searches preTranslated for its message. So if a WM_CLOSE were handled without passing through pre-translation, the test would still pass. It relies on std::find, but the file includes only <stdexcept> and the test templates header, so it may only compile because some other header pulls <algorithm> in.

I'll turn the two halves into a loop over WM_CLOSE and WM_KEYDOWN, with a fresh CountingDialog for each. Both get VK_ESCAPE as wParam. That is what the key path needs, and WM_CLOSE has no use for a wParam, so sharing the call is probably harmless. Each pass should check for IDCANCEL, streaming the message value so a failure shows which case broke. It should also check that preTranslated contains that message, using std::ranges::find, and I'll include <algorithm> explicitly. I'll add a short comment that Escape arrives as a key through the pre-translation. I'd rather loop than copy the check into the WM_CLOSE half, since a loop keeps the two cases from drifting apart again.